When the Transfer dialog opens, it does not reliably appear over the main window and can end up partly off the visible screen area. It should open centred over the main window, kept within the screen, the same way the License dialog is being made to open.

Today TfrmTransfer::showEvent hands the event straight to QDialog::showEvent and then, only for a non-spontaneous show, calls FormShow. Nothing positions the dialog, so it lands wherever the default placement puts it. That can be away from the main window or partly off-screen. The License dialog is getting the same treatment, so I'll use the shared centreOnScreen helper, which the WindowPlacement header probably provides, rather than writing geometry code in each form. Alongside that, I'll sort the QLabel include into alphabetical order.

I guard the call with the same !event->spontaneous() check. Spontaneous shows come from the window system, for example restoring from minimise, and should not snap the dialog back after the user has moved it. I centre before QDialog::showEvent runs so the position is set before the dialog is drawn. A test should check that on the first show the dialog's geometry sits over the parent and inside the screen's available area. It should also check that a spontaneous re-show keeps a position the user moved the dialog to.